Building a single file currently means filling in a long context record with project-only fields that make no sense outside a project. It also means poking the document's source path before the build. The file-build command also has to infer the shown page from UI side effects. I want a single-file build to take just its source, settings, style and timestamp, and to report its log row and page to show in its result.

Today a single-file build is driven by SingleFileContext. It carries the environment, document, page buffer, settings, style, a projectOpen flag, project and destination folders, and generatedAt. Callers must first set ws.document.SourceFilePath, and the outcome is split across the result's reason and readable fields and the UI's navigations and shownPage. BuildFileCommand even clears the shown page, reads it back, and checks context.pageIsSource to decide what to print. The project branch that copies HTML into a destination is only reachable through that context, so I am dropping it from this path, along with its test. I am passing the environment, the workspace's document and page, and a small request of source, settings, style and timestamp instead.

The result then owns the log row (row.reason, row.output), the written page, and pageToShow. readable becomes a query. This test's reason check moves to result.row.reason, and the UI log line must still agree. Tests should pin the "Page Not Written" row when the page is read-only. They should also check that a page-as-source case leaves pageToShow empty and row.output empty.